In windowed mode, when nothing is being logged (for example, no device attaches), the user gets no explanation. The main window should show why nothing is logged, both in its status bar and in a message box, so users aren't left guessing.

Right now RunWindowed builds the main window from form_ with MakeTrendWindow, routes exceptions to sched_.ReportException, and maximizes it. Then it starts the metrics service and the alarms. Nothing tells the user when logging has not started or a device fails to attach. The form probably knows the reason, but the windowed path never shows it. I will add a small object that reads notices from form_ and hands the text to two sinks. A short text goes to window_'s statusBar()->showMessage. A line goes to a message box through dialogs_->MessageBoxes().DisplayMessage, with ProgramTitle() as the title.

I will parent the object to window_ so Qt deletes it with the window. That way I don't need a new member or teardown code, and the status-bar callback can't outlive the window pointer it captures. Keeping the sinks as lambdas keeps the notice logic free of widgets, so it can be tested apart from the GUI. I still need the header and implementation under app/, plus the QStatusBar include here. A test should check that each notice reaches the right sink once, and that destroying the window leaves no callbacks that still fire.